Sending a graphic page (a PDF) from the command line to a CUPS receipt queue set up as RAW makes the printer spit out the PDF's bytes as garbage. Such a job should be refused with a clear reason, and so should a queue that does not exist.

Right now the CUPS side of this file can only report the default printer's name and send a job to a queue given by name. It cannot tell whether that queue exists, or whether it is a driverless RAW queue. A PDF sent to a RAW queue reaches the printer untouched and prints as garbage. I want a lookup that takes a name, with an empty name meaning the default destination. It resolves the name through cupsGetDests2 and cupsGetDest and returns the queue's real name plus a RAW flag. When the name matches no queue it returns an empty optional, so "missing" and "RAW" stay separate cases the caller can report differently. The RAW test is whether printer-make-and-model contains "Raw Printer", ignoring case, which is how the server names a queue without a driver. The Qt printing path uses the same test on QPrinterInfo::makeAndModel. The destination list must be freed before returning on every path.

Callers still need to explain a refused job. I'm adding a small wrapper around cupsLastErrorString, so a failed send can pass on the server's own message. The command-line PDF output will probably call the lookup first and refuse early. The test should register a queue whose driver takes PDF, check that the PDF bytes land in that queue's output file, and check that the RAW receipt queue and a nonexistent queue are both refused.